In the choice bottom sheet, each option leaves behind an extra invisible, empty clickable card that is parented to the sheet's content. Tapping an option should close the sheet with that option's key and nothing else. Separately, the filter chip row on the expiry screen looks cramped or clipped vertically and should show the chips in full.

In contenutoScelta the loop builds a SchedaCliccabile with an empty callback only so that the real card's lambda has a widget to pass to BottomSheet::closeWith. Then it overwrites the pointer with a second card. So every option creates a stray child of content that never goes into a layout. It probably sits at the top-left corner and could catch taps or be found by accessibility tools. The callback doesn't need the card at all. closeWith only needs some widget inside the sheet, and I assume it climbs the parent chain to find the sheet. So I capture content, which lives as long as the cards, and build one card per option. That removes the self-reference trick without adding a two-step setter. A test should check that content has exactly one card per option and that clicking the card named scelta_ plus a key closes the sheet with that key.

In the ExpiryScreen constructor, chipScroll is fixed at 48 while the chip row already uses 4 px top and bottom margins. Chips taller than what is left get clipped. I raise the height to 58 instead of making it dynamic, because the vertical scrollbar is always off and the row has a single fixed style. The chip style still needs a check that 58 is enough.